The shell's `urls` command only asks the springboard host which addresses it has opened. An address opened from the Settings app never shows up, and nothing says which app opened what. That hides half the story when checking links followed from a preference pane. I want `urls` to list every address opened on the device by either app, oldest first, with the app named next to each one. The `--json` output should carry the addresses and their apps, and the help should explain the output. The list should start empty each time the shell starts.

Right now `urls` is a plain `forward` to the springboard host with the word "urls". It runs just like `home`, `switcher` or `alert`, so its answer is whatever springboard alone remembers. Settings runs as a separate process on the same device root, and the addresses it opens through `UIApplication` land somewhere the command never reads. Asking each host over its control socket and merging the replies would not give one true order across two processes. It would also fail whenever one host is not running.

So I'd rather have both hosts write to a single shared log on the device. Each host's `main` sets an opened-URL hook on `UIApplication::sharedApplication()` that appends the app name ("springboard" or "settings") and the address. Springboard clears the log at startup, after its shell is set up and its hooks installed, because that is what "starts empty when the shell starts" should mean. The verb then reads the log directly instead of forwarding, so it works even if neither host answers. That means the new log module is needed, plus both host mains, plus the include here. Whether `UIApplication` already offers a hook setter still needs a look.

For output, each line is the address followed by two spaces and the app in parentheses. An empty log prints "no address opened" rather than nothing. With `--json` I emit `ok`, a `urls` array of the addresses, a parallel `apps` array, and the same `text`. Parallel arrays keep `urls` shaped as it probably was for anyone reading it before. The verb still takes no arguments, and its help line and long description should spell out the format.

A test should pin down several things. Addresses opened by springboard and settings, interleaved, come back in the order they happened with the right app on each. A fresh shell reports the empty message. In JSON, the two arrays have the same length and line up by index.